The argument list that draws the demo level with `map` is copied by hand into several test files, such as the map command, Tiled export and map-file option tests. The copies have already drifted in option order and in how extras are appended. We want one shared builder for these arguments, so that the README's demo settings live in one place and a manifest change needs only one edit.

Today three test files each build the same argument list. The map command test has `DemoLevelArguments` with a file-local `Number`. The Tiled test has `DemoLevel`, which appends options. The `MapFileOption` fixture inlines its own copy, puts `--map-address` last and takes a caller-supplied address. Each copy reads `TilesAcbm` and `Ripper` from `DemoManifest()`, the first two also read `LevelMap` from it while the fixture uses its `Level` member, and each formats integers with `std::to_string`. I will put the appending variant into the shared test helpers next to `ReadIndexPicture`, and declare it in the header with `options` defaulting to empty. I prefer this over keeping a fixture method per file, because the appending form covers every caller. The map-file fixture can pass `--map-address mapAddress` as an extra option, since a later option overrides the earlier default address; the header comment states this.

Then the three local copies and the now-unused `Number` get deleted, and the call sites switch to the shared name. That override rule is the edge case to check. The dump test also appends a second `--map-height 3`, so the CLI probably needs to keep last-wins parsing, and that is worth confirming. The existing tests should still pass unchanged, and they pin down the expected output "Missing: 0, Min: $0, Max: $5F".